The code that fires trigger callbacks no longer builds. The trigger-function pointers it receives, both from the port-context accessor and as the `function` argument of `fireTriggerPortEvent`, now arrive as const-qualified `void` pointers. The existing casts to function-pointer types are rejected because a reinterpret-cast may not discard const. The goal is for the published-output, trigger-port and instance-event paths to compile again and to keep firing their callbacks exactly as before, with no change in behaviour. Nothing else should need to change.

Three places turn an untyped pointer into a callable. `executePublishedOutputs` gets a trigger function from `zelGetPortContextTriggerFunction` for each published output that has no type and has an event, and calls it if it is non-null. `fireTriggerPortEvent` takes a `function` argument and calls it either as a `ZelEventTriggerFunction` or as `void (*)(void *)` with the copied port value. `instanceEvent` gets the published-inputs trigger from port 2 of node 0. All three use a bare `reinterpret_cast` on the pointer. That breaks once the pointer is `const void *`, which is probably what the accessor and the parameter now carry. `reinterpret_cast` cannot remove cv-qualifiers, so the compiler rejects it.

The least intrusive fix is to wrap each source expression in `const_cast<void *>` and keep the existing `reinterpret_cast` to the function-pointer type. A C-style cast would also compile, but it hides what is happening. Changing the accessor back to a non-const return type would undo what is probably a deliberate API decision in other code. The const here only says the pointer is not used to write through. Calling a function does not write through it, so dropping the const just before the call is harmless. The null checks on `fire` in `executePublishedOutputs` and `instanceEvent` stay as they are. So does the lock/unlock pairing around the typed call in `fireTriggerPortEvent`.

I should search for other callers of `zelGetPortContextTriggerFunction` and other `reinterpret_cast`s of trigger pointers in the project. They probably need the same treatment. A test only has to pin down that the behaviour is unchanged. Firing a trigger with no type calls the callback with no arguments. A typed trigger receives its port value. A published output that has no type and has an event fires its trigger. Beyond that, the main check is that the build succeeds.